The field splitter used by the DIMACS reader is exposed in the public header as `nextField`, although it is only a helper for the reader's own line parsing. It widens the library's API and invites outside callers to depend on it. It should become a private detail of the reader, with its documentation kept next to it and the line parsing left unchanged.

Right now `nextField` is declared in the header, in namespace `monocount` next to `readWeightedDimacs`, and it is defined in the source file just after the anonymous namespace closes, so it has external linkage. It skips white space (space, tab, line feed, carriage return, vertical tab, form feed via `isBlank`), returns the next run of non-blank characters, and returns false with `rest` empty when only blanks remain. I want to move the definition up inside the anonymous namespace, beside `readNumber` and `readStrictNumber`, so it sits before its callers, and carry over the header's comment. I could leave the declaration in the header and only add a `static`, but then the header would still promise a function nobody can link to. Keeping the helper private fits how the other parsing helpers already live.

The body stays the same, so blank-only lines, doubled spaces, a trailing CR and an embedded NUL (not a blank) all behave as before. The direct `NextField` unit test can no longer reach the function, so I drop it. The `ReadDimacs` layout tests should keep covering the splitting through the reader, and I still need to check that no other file calls `nextField`.